Every frame, the fork-join that hands the top and bottom bands to their threads does more signalling than it needs. The calling thread wakes each band thread separately, then waits on each band in turn, so each frame pays for one wake and one wait per band. I want a frame handed to both running band threads with a single wake, and the calling thread woken once, when the last band finishes. Everything else should stay as it is: both bands drawn exactly once per frame, per-band timings reported, and a band whose thread failed to start still drawn on the calling thread.

Today each BandThread entry holds its own pair of futex words, forks and joins. ForkJoinBandWorkers runs ReleaseAndWake on every running band's forks, which means one futex wake per band. It then draws any band whose thread never started. Last, it waits on each band's joins in order until that word catches up to forks. Each band thread sleeps on its own forks, draws, and writes joins with its own wake. So a frame costs the calling thread two wakes and up to two separate sleeps. Each band also wakes the calling thread even when the other band is still drawing, and that wake does nothing useful.

I plan to move the fork and the join into two shared words. Forks is a single counter that the calling thread raises once, with one release store and one wake of INT_MAX waiters, so both band threads start from the same event. BandsDone counts finished bands. Each band thread does an acq_rel add, and only the one whose result equals RunningBands wakes the calling thread. The calling thread loops on BandsDone until it reads RunningBands and sleeps on whatever value it last saw. I considered keeping per-band forks and only sharing the join, but a single fork word is what makes one wake possible, and each band thread still keeps its own handled copy. So the ownership rule becomes: Forks has one writer, and BandsDone is reset by the calling thread only while no band thread is touching it.

That reset needs care. I store 0 to BandsDone relaxed before the release store of Forks. A band thread acquires Forks before it touches BandsDone, so it sees the reset. All increments from the previous frame finished before the calling thread left its join loop. A late wake from the previous frame's last band can land after the reset, but a spurious wake only makes the wait loop re-check, so it does no harm. drawMs is written before the band's acq_rel add, and the calling thread's acquire load publishes it, same as before.

RunningBands has to count the threads that really started, so StartBandThreads increments it only after pthread_create succeeds. Band threads read it only after acquiring a raised Forks, and that comes after start-up is complete. The cases where zero, one, or two threads started then fall out naturally. With zero, there is no fork, and the join loop sees 0 == 0 at once. With one, the calling thread draws the other band itself, and the single running band's increment reaches 1 and wakes it. The calling thread never forks again before every band has joined, so each band thread sees every Forks value exactly once and handled never skips a frame.

Some cleanup follows. ReleaseAndWake loses its callers and goes away. WaitWhileEqual can take a non-const pointer and drop its const_cast. The header comment and the BandThread comment need rewording: BandThread now keeps only running and drawMs. Since the fork's wake still relies on INT_MAX and the waits on INFINITY, I should check that this file's own includes still provide them.

A test should run many consecutive frames and check that each band routine runs exactly once per frame with no hang. It should also check that LastTimes carries both band times. If thread creation can be forced to fail, it should cover one and zero running threads too, so the calling-thread fallback and the early join both get exercised.